Each audio chunk in the delay-line engine does memory work that adds nothing. The left and right accumulator buffers are cleared over the whole chunk before the lines run, and then the sixteen-wide in-step grouped path reads those zeros back before adding to them. Every line job also carries a precomputed prefetch read position that repeats what the job's first run already holds, which makes the job larger. I want this redundant traffic and the duplicated job state gone. The output must stay sample-for-sample identical on every path: grouped, tail, across the line end, and the narrower or frame-by-frame fallbacks.

Today `processChunk` fills `accLeft` and `accRight` with zeros for `numFrames` before any line runs. `processLines` then picks a path. When `mGroupWidth` is 16 and the lines run in step, `processGroupsOf16InStep` loads each block of sixteen sums from `accs`, adds every line's output in voice order and writes the result back. Frames that cross the line end are handled frame by frame in memory, and `processFrames` adds the tail from `groupsEnd` to `to`. Otherwise one of the `runLinesOf*` variants or `runLinesFrameByFrame` accumulates into the buffers. `planLine` also computes a prefetch read index from `start * sampleRate`, clamped to `maxDelay` and wrapped by `length`, and stores it in `LineJob::prefetchReadFrom` for `prefetchJob`.

The zeroing pass and the reload in the grouped path are pure overhead. On the fast path, each acc block is written once by the clear, read back, and written again. The grouped kernel can start its register sums from `_mm512_setzero_ps()` and store them, so those frames never need clearing. That is exact, because the old code was already adding to zeros. I will move the clearing out of `processChunk` and into the paths that really add to memory. The across-the-line-end block in `processGroupsOf16InStep` fills its sixteen frames in both sides before the frame-by-frame loop. The tail in `processLines` fills `[groupsEnd, to)` only when `to > groupsEnd`. The non-in-step branch fills the whole chunk before its switch. That branch needs its own braces so the fill and the switch both sit under the `else`.

I could keep one global clear and only drop the load, but then the grouped frames would still be written twice. Clearing per path means every frame is cleared at most once, and only where something adds to memory. I need to check that the two runs together cover `[0, numFrames)` with no gap. If any frame lies outside every run, it would now keep stale data. It probably does not, since the second run is set to `{ numFrames, numFrames, numFrames, ... }` when it is empty. I also need to check that nothing between `processChunk` and `processLines` reads the accumulators and expects zeros.

For the prefetch position, `prefetchJob` can derive it from `job.runs[0].base`. That is the first run's delay in samples, which is where the chunk starts reading, within one step of a ramp. Since this only feeds prefetch hints, an approximation cannot change output. I will clamp it to `max(length - 2, 0)` so short lines do not go negative, subtract it from `writeIndex - 2`, and wrap by adding `length` when the result is below zero. Dropping the field shrinks `LineJob`, and `planLine` no longer does that arithmetic. The `maxDelay` bound in `planLine` probably matches `length - 2`, but that is worth confirming.

The edge cases I care about are these. A chunk where `writeIndex + 16` passes `length` takes the in-memory path, so the fill has to happen before the first line adds. A run with `groupsEnd == from` skips the grouped call, so its frames must all land in the tail fill. A chunk of zero frames should do nothing. The order of additions per frame is unchanged, and both the old and new sums start from positive zero, so the results should be bit-identical.

A test should render the same voices through the in-step sixteen-wide path and through the frame-by-frame path, and compare both against output captured before the change. It should cover chunk sizes that leave tails, write positions that straddle the line end, ramping delays with and without feedback, and consecutive chunks, so that stale accumulator contents from a previous chunk would show up.